When a deck file is read in pieces, where a piece happens to end, for example between a CR and its LF, should not change the lines we store. Today nothing checks this, so a chunked read could quietly split or merge lines differently from reading the whole file at once. We want the stored lines to match whole-file loading for any piece size.

The deck loader hands bytes to a LineSplitter, through feed calls and a closing finish, and the splitter fills ConversionState's lines and line_count. The existing LineEnds test only loads whole strings through load. So the case where a CR arrives at the end of one feed call and its LF at the start of the next is never exercised. The same goes for a long line split across calls and a trailing lone CR with no LF before finish. If the splitter decides what a CR means too early, one CRLF could come out as two line ends and add a blank line. That bug would only show up with unlucky buffer boundaries. The splitter probably needs to hold a pending CR until the next byte or finish arrives. I still need to check that.

Rather than hand-pick boundaries, I'll feed one deck in every piece size from 1 to 9 bytes and compare each line against the whole-file result from load. That hits a CR-LF split at several offsets. The deck should hold CRLF endings, a bare CR inside a line ("x\ry"), a line of 95 'z' characters so cutting after column ninety happens across pieces, an empty line, and a final "last\r". I'll also pin the whole-file count at 6 lines. Line 3 keeps its inner CR as "x\ry ", and line 6 reads "last ", so the final CR counts as the line end. That needs <algorithm> for std::min.